When a cashier scans a barcode while the stock screen is listening for changes, the stock screen can re-read its rows before the receipt has even drawn the new line. The scan looks slow because the cashier waits on work done for another screen. A quick run of change notifications also costs one database read each. The receipt should show the scanned line first, and the stock screen should catch up afterwards. Several notifications that arrive together should be answered by a single read that still brings in every change.

Today TfrmAssortiment::AssortimentEventsEventAlert does the work as soon as an UPDATE_ASSORTIMENT notification comes in. It skips the work while recountBusy_ is set. Otherwise it takes the current id as a bookmark, suspends grid updates and reads again the snapshot rows of the stock lines that changed. The notification probably comes in through the event loop while the receipt's repaint for the scanned line is still queued. So the stock screen's database read runs ahead of that paint, and the line appears late. Each notification in a burst does its own read.

I'll move the body into a private refreshChangedRows. The alert will only start a single-shot QTimer with zero interval, owned by the form as changedRowsTimer_. A zero timer fires only after the events already queued, and the paint of the line is among them. Restarting it on each new notification folds a burst into one timeout. I considered posting a queued call per notification, but that would still read once per event. A non-zero debounce would keep the stock screen visibly stale for no reason. The timeout goes through ui::guarded, as other handlers in the form probably do, so an error in the read is reported and not thrown into the event loop.

There are some edge cases. A recount may start between the notification and the timeout, so refreshChangedRows checks recountBusy_ again, because the rebuild picks up the changes itself. FormHide has to stop the timer next to TimerFind and TimerSum. After a logout there is no database, and a pending timeout must not reach for one. The header gets the new method and the timer member.

The receipt-road test should start the listener and first prove it is live. Its first report only gives the starting counts, so the test keeps bumping a price until the stock list shows it. Then it scans. Right after the scan the receipt should hold one line while the stock balance of 1001 is still 10, meaning the stock screen was not answered inside the scan. A small recorder watches the receipt grid's viewport for paints and the stock list for dataChanged. Once the balance becomes 9, the first two recorded items must be "paint change". A waitFor helper pumps events with a deadline. On the stock screen's side, a test should look up the timer by object name and fire three notifications back to back. It should check that nothing changes synchronously, that the timeout fires exactly once, and that all three prices arrive.